When a cancel arrives after a task has started but before a stage does any engine work, because that stage's inputs have not changed, the stage currently seems to report success. The cancel is silently lost. This applies to palette search, segmentation, contour smoothing and Bezier fitting. The stage should instead end as cancelled with result 2. It should then count as needing to run again, and a later uncancelled run should succeed and leave it current. Callers rely on a cancelled stage never looking finished, so that the pipeline state stays honest about what was really completed.

Each stage entry point (findPalettes, segmentImage, smoothContours, fitBeziers) probably compares the settings signature with the one stored from the last run. When they match, it returns 0 at once. That early return probably happens before any check of the cancel flag set by cancel(). So a cancel that comes after startTask() is only seen when engine work actually runs. For a current stage the caller gets 0 and no sign that the cancel happened. The existing test, CancelledStageRunsAgainAndKeepsFinishedPalettes, covers a cancel during real work, not this shortcut.

I want the shortcut to check for a pending cancel first. If one is pending, the stage returns 2 and clears its stored signature, so that needsPaletteSearch, needsSegmentation, needsContourSmoothing or needsBezierFitting report true. The other choice would be to keep returning 0 because nothing was lost. But then the result would depend on whether work happened to be skipped, and callers would have to reason about both cases. Treating every cancel the same is simpler and matches what a cancelled stage already does. Clearing the signature also keeps one invariant: a stage that reported cancelled is never considered current.

One edge case is stage order. Rerunning an earlier stage clears the signatures of the later ones. So a test that walked the stages from front to back would find later stages already out of date. The test therefore goes from last to first, and each stage is current when the test reaches it. Palette search has extra arguments (2, 2 here), and its needs check has to be called with the same counts. I also need to confirm that startTask() resets the cancel flag, so that the rerun after a cancel gets through.

The test loads the three-band image and runs all four stages once. Then, for each stage in reverse order, it asserts that the stage is not needed. It calls startTask() and cancel(), expects the run to return 2 and the stage to be needed again. It then calls startTask() once more and expects the run to return 0 and the stage to be no longer needed.